A script file that includes itself twice doubles the number of includes at every nesting level. The depth limit alone does not stop this, so the preprocessor can grow enormous work and text before it fails. Such scripts should fail early with the same error, code 8, as includes nested too deep.

Today Include rejects a file when IncludeDepth of its holder passes kMaxIncludeDepth, or when the include record count reaches 0xFFFF. With two self-includes per file, every branch stays under the depth limit, so close to 65535 splices can happen. Each splice copies the whole text and position vectors, and each depth lookup scans every record. That is quadratic work on a source that keeps growing, capped only by kMaxSourceSize (64 MiB, code 3). I will add kMaxIncludes at 1024, still reported as code 8. I will also lower kMaxSourceSize to 16 MiB, and make Splice edit the vectors in place through Cut instead of rebuilding them.

Records are numbered from 1 in order, so a FindInclude that indexes directly is enough for IncludeDepth and DirectoryOf. Parents always carry smaller numbers, so the walk stops if a parent number does not decrease. The test adds a twice-including file beside the existing single self-include case in IncludesNestAtMost128Deep and expects code 8.